The recording session tells its observers about events through a loop copied by hand at every call site: run started, link changed, row committed, mass changed, constant mass reached, port reason changed and run stopped. Two of these loops skip the run keeper, because the keeper already handled that event while keeping it; the rest do not skip it. Only caption scan failures go through a shared helper. The notification rules should live in one place, with the keeper exclusion stated once. Behaviour must stay the same: the same observers hear the same events, in the same order.

Today `RecordingSession` has a private `tell` that only takes hooks with a `const CaptionChange &` parameter. `reviewCaptions` uses it for `scanFailed`. Every other notification walks `observers_` by hand. In `startWhenOnLine` and `commit`, the `runStarted` and `rowCommitted` loops skip `keeper_`. For `runStarted` the reason is plain: the keeper has just been handed the run through `keepRun`. For `rowCommitted` I assume the keeper records the row elsewhere in `commit`, but I should confirm that before relying on it. That exclusion rule is written out twice and could drift.

I'll make `tell` a member template in the header, templated on the event type and taking a member pointer to a `SessionObserver` hook. A trailing `keeperToo` flag defaults to true, so only the two call sites that skip the keeper pass false. It has to live in the header because it is a template, and the old out-of-line definition goes away. The alternatives the code suggests are worse. I could add one overload per event type, but that is what the single `CaptionChange` overload already started to become. Or I could keep a separate "all except keeper" helper, but that splits the rule again. One template with a defaulted flag keeps every call to a single line, and the exclusion is documented in one comment.

Deduction needs care. `Event` is deduced from both the hook's parameter and the argument, so the argument type must match the hook's parameter type exactly. The `scanFailed` call currently passes a braced list, which cannot take part in deduction. I'll spell it out as `CaptionChange{slot, captionsShown_[slot], read[slot]}`. For the other call sites, `portReason_`, `run_`, `event`, `committed` and `values` should already have the hooks' parameter types. If any hook takes a base class or a different type, compilation will tell me and I'll adjust that call site.

Order matters and has to be kept. In `commit`, `rowCommitted` goes to every observer but the keeper. Then `massChanged` goes to all observers. Then `constantReached` goes once per reached event, to all. Each call walks `observers_` in the same order as the old loop did. `lookForReason` still returns early when the text has not changed, and `stop` still returns when the session was not running. Both of those happen before the notification.

A test should use a recording keeper and a plain observer. It should check that the keeper never gets `runStarted` or `rowCommitted` through observers, but does get `massChanged`, `linkChanged`, `portReasonChanged`, `runStopped` and `scanFailed`. It should also check that the plain observer gets all of them, in the same sequence as before.